Scaling a picture by a small factor, or fitting it into a box much thinner than its aspect ratio, can give a zero-pixel width or height. That yields an unusable image. The result should keep at least one pixel on each side. Fitting into an empty box should give an empty size.

Today scaleByFactor truncates W times factor and H times factor to unsigned. For a small factor or a narrow picture, either side can drop to zero, and what comes back is a degenerate image rather than a tiny one. sizeToFit has the same problem. It keeps the aspect ratio of the whole-point size inside the box, so a very wide picture fitted into a short box can compute a height under one pixel, which truncates to zero. I want both to clamp each side to at least one pixel. That way a non-empty picture gives a non-empty result unless it is smaller than one point or the box is empty, even if the aspect ratio is slightly off.

The one case where an empty size is correct is when the request itself is empty: a picture smaller than one point, which the current doc comment already lists, or a box that is empty. I'll check for the empty box first so that the clamp doesn't turn it into one by one. The comments need updating to say this. scaleToFitSize probably goes through sizeToFit and picks up the change. Tests should cover a tiny factor giving 1×1, an extreme aspect ratio giving a one-pixel side, and an empty box giving an empty size.